When the CD-ROM index page cannot be written at its planned spot, the parameter sector still records the planned start and the first chip enable. The device then points at the wrong place. The sector should record the page and chip enable where the index actually landed.

Today the parameter sector's CD field at 0x1CB is filled from CdIndexStart, which is the planned location. The chip enable at 0x1CA comes from rec.CeList[0]. WriteCdIndexPage retries after MarkBlockBad, probably on a later page, so after a bad block the recorded location no longer matches the page that holds the index. The engine will remember the page and chip enable on a successful WritePageMacro, and BuildParameterSector will pass those on. In this file I rename the offset to kPsCdIndexPage and the TParameterInputs field to CdIndexPage. That way the name says "the page as written", not a start that callers might offset or mask. The encoder keeps writing 0xFF and 0xFFFFFFFF when CdArea is false.

One edge case is an index page that was never written. For that I will gate CdArea on the stored page not being 0xFFFFFFFF, so the area reads as absent rather than pointing at a stale page.

A test should force a fault on the first index page. It should then check that bytes 0x1CA and 0x1CB–0x1CE match the chip enable and page that were actually programmed.